The Info tab reads raw packets from the thermostat link on its own. It checks each message code, decodes status replies, and pulls the name out of the payload. The Settings tab does the same decoding again, so each tab carries its own copy of the wire rules. They can drift apart, and what one tab accepts may not match what the thermostat model holds. The Info tab should show the status and name the model has already decoded, and ask for a status read the same way the rest of the application does.

Today `InfoTab` connects to `ThermostatLink::PacketReceived` and sorts every packet in `ReplyReceived`. A `MessageCode::Status` packet goes to `StatusReply`, which runs `DecodeStatusReply`, stops if the result is empty, and otherwise fills the five labels and the two optional panels. A `MessageCode::Name` packet goes to `NameReply`, which puts `PayloadText(pkt)` into `Tab1Label8`. `RequestStatus` queues `StatusReadTasks()` on the link under `OperationKind::StatusRead`. The refresh button reaches it through `reloadbutTab1Click`, a one-line forwarder.

The problem is that decoding happens in the tab. `SettingsTab` has its own `ReplyReceived` with the same code checks and the same decoders. It also keeps a copy of the last complete packets so it can fill its fields once it is built. Meanwhile `ThermostatModel` is the thing that is supposed to know the thermostat's state. Each screen re-parses the same bytes. A change to the wire format or to what counts as complete would have to be made in several places. I want the model to be the one listener on the link for these replies, and the tabs to be views of it.

So the Info tab subscribes to the model's status and name notifications and takes already-decoded values: status values it turns into a `StatusReport` for display, and a plain `QString` for the name. The include list drops `messagecodes.h`, `payloadtext.h` and `statustasks.h`. Requesting a status becomes a status-read operation created on the link for `thermostat.Address()` and parented to the tab. I am not having the tab call `link.Queue` with a hand-built task list. That would keep the tab knowing how a status read is assembled, which is the same leak as before, just on the sending side. The refresh button connects straight to `RequestStatus`, so the forwarder goes.

Incomplete replies need care. Before, an incomplete status packet changed nothing on screen, but it still ended the wait so the batch could go on. The model now reports only complete replies, so the tab's early return disappears. Whether an incomplete reply still releases the link's wait is now the operation's and the link's business, and I should confirm it still does. `EnsureBuilt` stays in both display handlers, so a reply that arrives before the tab was ever opened still builds it and fills it. That is unlike the Settings tab, which fills its fields on build from `thermostat.Status()` and `thermostat.Advanced()`. The `Selected` rule, that showing the tab asks nothing until some thermostat has answered, is untouched.

The Settings tab moves to the model the same way and loses its copy of unshown packets. Sensor discovery stops taking the link and reads names through its own operation. The model has to expose the status, name and advanced notifications and keep the last values. Those sides need a check that nothing still expects the tabs to see raw packets.

A test should pin down that a complete status from the model fills all five labels. It should check that the next-change and holiday panels show or hide according to whether those values are present, that a name from the model lands in `Tab1Label8`, that an incomplete status packet reaching the link leaves the labels as they were, that the refresh button starts exactly one status read for the active address, and that a status arriving before the tab is built still ends up on screen.